The link opener's rules are loose in two places. A https host written with one trailing dot, such as a bare name plus ".", probably counts as having a dot when it should not. A mailto link passes its whole query to the mail program. Only subject and body should reach it, so that extra fields such as recipients or headers are never set by a link.

The header says an https host must be a domain name with a "." and no IP address. A host with one trailing dot, which a WHATWG parser keeps, probably passes that check even though the name has no inner dot. I want one trailing dot to be ignored when looking for the dot, and the header comment should say so. For mailto, MailLink::href is currently the whole normalised address, so every query field goes through to the mail program. I want href built from the address part plus only the subject and body fields. Keeping the query and stripping named fields is not the way, because an unknown field would still get through.

In the parser, the https host check needs to drop one trailing dot before it looks for a "."; two trailing dots are probably still rejected. The mailto code has to rebuild the query from just subject and body. Open points: whether field names match regardless of case, and what to do when a field repeats. Tests should pin down that "example." is refused and "example.com." is accepted. They should also show that cc, bcc, to and other headers are dropped from href, that subject and body keep their encoding, and that a mailto with no query gives an href without a trailing "?".